The test suites that read generated media files each build them by hand. They fill a spec field by field, write each file into a temp folder and assert on the result, all inside suite setup code, with a global pointer created and deleted around it. The encoder helper that writes these files also repeats its stream and frame setup for video and audio, and keeps two almost identical branches for the x264 and x265 options. Declaring a suite's files should take one line per file. A file that cannot be made should fail the test clearly.

Today OpenVideo and OpenAudio each call avcodec_open2 themselves, then create an output stream, copy the codec time base onto it, fill codecpar from the context and allocate the frame. The two copies are the same except for what comes after: the video side also sets avg_frame_rate and the picture fields, and the audio side sets sample format, nb_samples and sample rate. Neither copy checks the av_frame_alloc result before writing through the frame. I want one shared routine that opens the lane's already configured context, adds the stream, sets time_base, fills codecpar and allocates the frame. It returns AVERROR(ENOMEM) when the stream or the frame cannot be had. The callers keep only their own extra fields.

The shared routine passes nullptr as the codec to avcodec_open2 rather than the encoder pointer. That works because the context was probably allocated for that encoder already, and I should confirm it in the allocation step. The options dictionary still belongs to the caller. OpenVideo builds it, hands it in and frees it afterwards whether or not the open worked, and OpenAudio passes nullptr as before.

The libx264 and libx265 branches differ only in two places: x265 gets "log-level=none:" in front of its params, and the key is "x265-params" instead of "x264-params". Both use the ultrafast preset, scenecut=0, the requested bframes, and keyint and min-keyint equal to the GOP size. So one branch with a bool for x265 says the same thing and keeps the two codecs from drifting apart. The params string has to come out exactly as each branch builds it today.

The bigger need is on the test side. Each suite writes a SetUpTestSuite that news a global struct, mutates one stTestMediaSpec between files (container, then bFrames and seconds), ASSERT_EQs each WriteTestMedia, and deletes the struct in TearDownTestSuite. Mutating a shared spec hides which settings each file really has. I prefer a small set type that owns a CTempDir and offers an Add(name, spec, info) returning the path. Suites can then declare their files as member initializers with designated initializers, in a function-local static that is built on first use. Because Add returns a path, ASSERT cannot be used there. Add reports with EXPECT_EQ, naming the file that could not be made, and still returns the path, so the first test to touch the set fails visibly instead of crashing. The set's header has to include TempDir.h, and the helper's source needs gtest.

With that in place TestEncoderAvailable has no job left in this helper, and I drop it from the header and the source. Anything that still calls it needs a look: a caller can probably query FFmpeg directly, or rely on WriteTestMedia returning AVERROR_ENCODER_NOT_FOUND. The readers' tests also lose fields nobody read, such as videoOnlyInfo and gop12Info, and the declaration order of info structs before paths matters, since the paths' initializers write into them.

For checking, the existing reader and worker suites are the test. Every file must still be produced with the same settings: the reader suite's mp4, ts and flv at 3 s; matroska at 2 s with two B-frames; mpeg4 64x64 with a GOP of 12. The key-frame and B-frame counts the suites expect should not move. A spec naming an encoder that is missing should make the test that first uses the set fail with the file's name in the message.